Copy, paste, undo, redo, collapse and expand are still treated by the frame test as commands that do nothing yet. They sit in the list of commands that are "accepted quietly and change nothing". Copy, paste, undo and redo now need to really act on the canvas when run through the frame's command dispatch, and collapse and expand should be held to acting on a cluster as well. The frame test must confirm each one has its effect, so a broken dispatch path gets caught instead of passing silently as a no-op.

Right now the `waiting` set in the frame test holds wxID_COPY, wxID_PASTE, ID_UNDO, ID_REDO, ID_COLLAPSE and ID_EXPAND, along with preferences, parameters, the AI commands and the save/import commands. The comment on that set says these commands are accepted quietly and change nothing. So `EveryCommandReachesItsAction` only checks that they are harmless. In `RunCommand`, copy, paste, undo and redo are placeholder comments. Once I wire them to `PushUndo`/`CopySelection`, `Paste`, `Undo` and `Redo` on the canvas, leaving them in `waiting` would either make the test contradict the code or let a wrong wiring slip through. Collapse and expand should be held to real behaviour in the same pass. I still need to confirm how their dispatch path reaches a cluster.

I'll take those six ids out of `waiting` and give each its own entry in the `checks` map. The rest of the set stays as it is. Leaving the commands in the set and adding a separate test would duplicate the per-command loop. The map already exists so that every id gets exactly one expectation.

The checks have to survive whatever order `AllCommandIds()` produces, and they have to share one canvas. The copy check builds its own state: it adds a rectangle, deselects everything, selects only that shape, then expects the static `PlexaraCanvas::Clipboard()` to hold one entry with `ObjName` "RECTANGLE". The clipboard is static, so its contents depend on whether copy has already run. The paste check therefore expects the shape count to grow by one only when the clipboard is non-empty. The undo check pushes a snapshot and records the count. It then pushes again before adding a hexagon, so the undo after it has a state to return to; I expect the count to come back to the recorded value. The redo check pushes, records the count, adds a hexagon, undoes it directly on the canvas, then runs redo through the frame and expects one more shape than recorded.

Collapse and expand need a cluster to work on. A small helper returns the first cluster if one exists. If not, it creates one with its canvas pointer set and a 400 by 400 rect at (1000, 1000). The collapse check expects `IsExpanded` to be false and the rect to shrink by 100 on each side. I should confirm that the collapse logic actually produces that inset. The expand check collapses first, so it does not depend on what ran before it, and then expects `IsExpanded` to be true again.

Outside the test, `UpdateCommandStates` should enable paste only when the static clipboard is non-empty, for both the menu event and the actions bar. While I'm in `RunCommand`, delete should also stop being a placeholder and call `DeleteShape(nullptr)` after `SelectTool()`. Every new branch checks `canvas` for null, matching the existing style.